Users who manage their dotfiles often keep mimeapps.list in another folder and link to it. Adding or removing the folder handler must write the new text into the file the link leads to and leave the link in place. Today nothing pins this down, and that matters now that the file-writing code is being shared.

The mimeapps.list writer, WriteAtomically, resolves a symbolic link itself today. It calls lstat and realpath, writes a temporary file next to the real target, keeps the target's mode, fsyncs, renames, and fsyncs the folder. I am replacing that body with a call to the shared WriteFileAtomically in Replace mode with 0644 as the fallback mode, after MakeFolders on the folder of the path. The helper is probably meant to follow links to the real file. That still needs a look, because this caller is now relying on it. If it renamed over the path instead, a dotfile manager's link would silently turn into a regular file.

So the folder-handler tests get a case with a relative link, ../dotfiles/mimeapps.list, made from the applications folder. The real file already holds another association. After AddFolderHandler, the name must still be a link, checked with lstat and S_ISLNK, and the real file must contain kFolderHandlerId. After RemoveFolderHandler, the name must still be a link and the real file must match its starting text byte for byte. The relative target checks that resolution is done against the link's own folder.